When a series has missing years inside it, the indexing step still smooths the whole series in one go, with the missing-value marks treated as measurements. The curve is dragged toward the mark, so the indices around a gap are wrong, and the missing years themselves are overwritten with a quotient instead of staying missing. Series with gaps should be indexed from their measured values only. Missing years should keep their mark. When part of a series cannot be indexed, the console message should say which years were dropped, not just the series identifier.

Right now `splineAll` copies each column's N values, from rows D + 1 to D + N, into `work`, runs `SPLINE` once over all of them, and divides each value by its curve point. If N is below 4, or `curve[0]` comes back as `SPLINE_NOT_DEFINITE`, it prints " *** No indices for series <id>" with a reason and marks the whole column MISSING. Nothing checks for MISSING among the values. A series with a gap is therefore fitted with the sentinel as if it were a real ring value, which bends the curve. The division then also writes something into the gap rows.

My fix is to split the series at its missing years into runs of consecutive measured values. Each run gets its own spline and index, and gap rows are never written, so they keep their mark. I don't want to interpolate across gaps or drop them and close up the series. That would invent values or shift years, and the table is kept on a common year axis. When a series has no MISSING values at all, it still takes the single whole-series path, so complete series come out as before.

Each run gets the same two failure tests as the whole series: fewer than 4 values, or a definite-failure curve at the run's first place. A run that fails becomes MISSING and gets its own line. I'm moving the message into a helper, `tellNoIndices`. If the places cover the whole series it uses `IDS(j).str()` as today. Otherwise it uses the trimmed identifier followed by the first and last years, computed from `IYRS.first(j)` plus the offsets, and only one year when the run is a single year. The per-run fit goes in `fitRun`, which passes `work + b` and `curve + b` to `SPLINE` with length e − b. The divide-or-fill step is a small lambda, so the whole-series path and the run path share the same code.

Edge cases. A series that is entirely MISSING has no runs. It should still produce a message, so I report it over the whole series as having fewer than 4 values. Leading and trailing missing years are skipped and keep their marks. I clamp N to at least 0 with `std::max` in case `length(j)` can ever be negative. I take a raw pointer to row D + 1 and treat the column as contiguous, so I touch `XALL(D + N, j)` once so that the accessor's own range checking covers the far end as well. Whether `XALL` really stores a column contiguously still needs a look in the table's definition. When N is 0 the pointer falls back to `work` and nothing gets copied. `<algorithm>` is needed for `std::copy`, `std::find`, `std::fill` and `std::max`.

Outside this function, I should check whether any later step assumed an indexed series has no MISSING values inside it, since that can now happen. Anything that parses or compares the " *** No indices" lines also needs a look, because a partial failure now adds a comma and a year range after the trimmed identifier.

Tests should cover several cases. A series with no gaps should give the same indices as now. A series with an interior gap should leave the gap rows MISSING, and each side should match a spline fitted to that side alone. A run shorter than 4 values should become MISSING, with a line naming its years, and a single-year run should show one year only. An all-missing series should give the whole-series "fewer than 4 values" line. A series shorter than 4 with no gaps should still give the old message, with no years in it.